The test file that builds a textured quad scene can write FBX 7.4 files in both the ASCII and the binary encoding, but that writer lives only inside this one file. Other tests, probably ones that need their own FBX models to check how the preview frames a subject, cannot write FBX without copying the code. I want the FBX writing available to any test, taking a scene tree and the choice of encoding. This file should keep producing exactly the same text and binary files it does today, and its existing import checks should keep passing unchanged.

Today this file defines its own FBX machinery. `FbxValue` is a variant of int32, int64, double, string, vector<double> and vector<int32>, and `FbxNode` holds a name, its values and its children. `FbxText` indents with tabs, writes arrays as `*N { a: ... }`, quotes strings and formats reals through `Num`. `WriteFbxText` puts the "; FBX 7.4.0 project file" line in front. The binary path writes the 23-byte "Kaydara FBX Binary" magic and version 7400. Each node record carries its absolute end offset, value count, value byte length, a one-byte name length, the name, the values, and its children, followed by a 13-byte null record when there are children. The stream ends with one more null record. Strings of the form "Class::Name" become "Name\0\1Class", and arrays are written uncompressed with codes 'd' and 'i'.

None of this depends on the quad. Only `FbxScene` holds the quad's numbers, and it builds a plain tree of `FbxNode`. That split is the seam I need: the scene stays here, and the node types and both serializers move into a shared test-support header under `TestSupport`. Another test can then describe a different model as a tree and write it without copying about a hundred lines.

The shared API is a single `TestSupport::WriteFbx(path, nodes, binary)`. The two encodings take the same input and differ only in output, so a flag reads fine at the call site. Keeping `WriteFbxText` and `WriteFbxBinary` here as one-line wrappers leaves every caller in this file untouched. `using TestSupport::FbxNode` and `using TestSupport::FbxValue` let `FbxScene` keep its spelling, so the brace-built tree still compiles as it does now. I rejected a second copy in the new test, because two drifting writers of a binary format make parse failures hard to trace.

The moved code must behave byte for byte as it does now. The binary offsets are absolute, so the recursion has to keep starting from the real file position after the 27 bytes of magic and version. The offsets and counts stay 32-bit, which is correct for version 7400 and would not be for 7500 and later. The text writer depends on `Num` for real formatting, and the binary writer depends on `PutU32` and `PutRaw`. Those helpers probably also serve this file's other format writers, such as `Write3ds`, so I will check whether they move into shared support or get private copies in the new header. Either way, reals must be printed the same way so the text files stay identical. The new header needs `<variant>`, `<vector>`, `<string>` and `<cstdint>`, and this file may then be able to drop some includes.

The name-length byte is a single char. That is fine for the short names in these scenes, but a name longer than 255 would silently wrap, so a short comment in the shared header would warn future users. The "::" split only happens on the first occurrence, which I will keep.

For tests, this file's existing FBX checks in both encodings are the first guard: the quad has to import with the same results through the shared writer. A direct comparison of the old and new output for `FbxScene` would pin the bytes exactly, including the trailing null records and the end offsets of nested children. Once the new user exists, its import succeeding will show that the writer works outside the quad scene as well.